The power supply list watches the supply folder with inotify, but on sysfs inotify reports nothing about supplies that come or go. So it spends a descriptor, its watches and a read on every refresh for no benefit. Tests also need a switch to turn it off. The list should follow the folder by regular relisting alone, with a choice to relist at every refresh. Supplies should also be classified as upowerd does, so that a UPS or an Unknown-type battery is counted. A battery that reports only charge needs its design voltages, so that charge can count as energy.

Today `refresh()` rescans when the list is stale or untrusted. Otherwise, when an inotify descriptor exists, it reads it first, and any event, overflow or error other than EAGAIN forces a scan. Only after that does it check the time and, once `m_relistAt` has passed, hash a fresh listing of the root. `rootReplaced()` is consulted only when `m_inotify < 0`. The constructor takes `useInotify`, which tests set to false to get sysfs-like behaviour. A watch mask, a cap of `kMaxWatches` and `dropInotify()` support all of this.

The trouble is that on sysfs the inotify path adds nothing. Sysfs tells inotify nothing about supplies that come or go, and values change in place, where a kept file reads them fresh anyway. On every refresh we pay one read of the descriptor, plus a descriptor and watches held for the life of the list, all to catch changes that only show up on ordinary file trees such as test fixtures. The listing already catches new and vanished supplies, and the failed-read path catches a supply that has gone. So I am removing inotify entirely rather than keeping it as an option. A flag that exists only for tests leaves two code paths, and the production path is the one the tests exercise less.

What the listing cannot see is files inside a supply's folder, or a type or scope rewritten in place. I am making that explicit in the header comment. On sysfs a driver re-registers a supply to change its files, and the new entry changes the listing hash. With inotify gone, `rootReplaced()` must be checked on every listing, not only in the no-inotify case, so that another folder put at the root's path still triggers a scan. `relistMs` of 0 means the listing is taken at every refresh. That is what tests need to see a change without waiting. The cost of a refresh becomes no system call until a listing is due, and four when it is.

The classification follows upowerd. Battery is a battery. Mains and USB types are chargers. Any other type, including Unknown, Wireless and UPS, counts as a charger if it has an `online` file and as a battery otherwise. A folder with no type, or with scope "Device", is left out. This differs from the current rule in two respects: a Wireless supply without `online` now becomes a battery, and types left out until now, such as Unknown and UPS, are counted, both of which match upowerd. I am also adding `VoltageMaxDesign` and `VoltageMinDesign` after `VoltageNow`, so that a charge can be counted as energy at the design voltage. The name table in the source file must gain "voltage_max_design" and "voltage_min_design" at the same positions, or every later attribute would read the wrong file.

Elsewhere, the source file loses the inotify include, the mask, the watch cap and `dropInotify()`, and `forget()` stops closing the descriptor. Callers that pass `useInotify` need to be updated. `SystemPowerStatus` should accept a `relistMs` and pass it through, so that tests can build the whole status with relisting at every refresh. Whatever turns charge into energy, probably in the sysfs source, still needs a look to make sure it uses the new attributes. The `scans()` comment should say why it exists: nothing else shows a test that the list was kept.

Tests should pin down several behaviours. With `relistMs` 0, an added or removed supply folder is seen at the next refresh. An unchanged tree does not raise `scans()`. Swapping the root folder for another forces a scan. A UPS or Unknown-type folder with `online` is a charger, and without it a battery. A folder with no type, or with scope Device, is absent from the list. The design voltages read through `number()` like any other attribute.